After I generate a speed table in the speed-step editor and take it over into the main window, the main window's button is renamed after the speed table. It cannot be used to write that table to the decoder. If an earlier list load had disabled the button, it stays disabled. I want the button enabled after a take-over. Clicking it should write the 28 steps to the decoder exactly as the main list shows them and then read the decoder again. That way a taken-over table can be written on its own, without going through a full write of all changed CVs.

Today `SpeedTableEditor::takeOver` fills the main list with the table's lines, sets the list index to 0 and closes. It never touches the state of `Einzelne_speichern`. That button's caption already names the table after a take-over, since the test expects caption 248. But nothing turns it on again if a list load disabled it, and nothing writes the table from it. The only path that clears `ctx.editor.fahrstufen_uebernommen` is `writeBatch`, through `speedTableWritten`. So I enable the button in `takeOver` and give `Hauptform` a `writeSpeedSteps` routine that the button probably dispatches to while the flag is set. That wiring still needs checking.

`writeSpeedSteps` goes through steps 1 to 28. Each step writes CV 98 minus the step, so CV97 down to CV70, with the value from `cv_tabelle(cv, 2)`. It waits 0.1 s between writes. For each CV it builds a plan with `Writer::Series`. I reuse `writePlan` and `runWriteSteps` rather than a bare write, so refusals and step handling stay identical to what a series editor gets. Any refusal or failed run is collected, and `finishWriteAll(failed, true)` reports it. I only clear `fahrstufen_uebernommen` when nothing failed, as `writeBatch` does. `Start` and the button are disabled and `schreiben_laeuft` is set while writing. Afterwards `readAll` refreshes from the decoder and `Start` is re-enabled.

The test loads the MV07 data, disables the button, takes over the standard curve and opens the editor through the menu command. It then checks the caption and that the button is enabled. Next it answers message 198 and clicks. The first 84 requests must be the 28 writes in order, with 45 in CV97 through 168 in CV70. They must be followed only by "%" and "ER" for the read-back. Finally the flag must be cleared and every expected message used.